The PDF pages omit two things the SVG output needs. Numbers that read as another number when upside down, such as 6 and 9, should be underlined. Marks printed beside a piece need a thin leader line to the cut they name. The PDF should match the SVG so printed nets read the same.

Today DrawPage in the cairo writer draws each page's texts with Text and then goes straight on to the legend and assembly on the first page. Nothing draws the new underline flag on NetText, and nothing draws the page's leaders. The SVG writer now emits both as black butt-capped lines. So a printed 6 and 9 are ambiguous, and a label set beside its piece floats with no link to its cut. I put both right after the texts. For each underlined text I ask UnderlineOf for its endpoints. That keeps the geometry shared with the SVG rather than re-deriving the baseline offset here.

The line width scales with the text, at UnderlineWidth times size. Leaders use the fixed LeaderLineWidth. I wrap this in cairo_save and cairo_restore, because it sets source colour, cap and width, and the legend drawing must not inherit them. The dash is already cleared just before. A test should render a page with an underlined number and a leader and check the strokes appear at UnderlineOf's ends and the leader's from and to points.